A file handle needs to read and write at an explicit offset without disturbing its current position. It also needs one query that returns both the file's size and its times. Today nothing checks that these behave correctly. The size must be the file's current size, including writes just made through the same handle. Writing past the end must leave a zero-filled gap. A read that runs past the end must fail. Callers doing random-access I/O depend on all of this, so it needs to be pinned down.

The handle already supports Seek and sequential ReadExact, and the tests cover open dispositions and file-time round trips. What is missing is coverage of positional I/O (ReadExactAt, WriteAllAt) and of the combined SizeAndTimes query on an open handle. The other files probably need work for these to exist and to behave consistently. One easy way to do positional I/O is to seek, read or write, and seek back. That is fragile: a failure partway through leaves the cursor moved. So I prefer the platform's native positional read and write, which never touch the file pointer. For the size, the answer must come from the open handle as it is now. It must not come from a value cached at open time or from a stat of the path, which could lag behind writes through this handle.

The test should cover several cases. After seeking to 2 on a 10-byte file, it writes two bytes at offset 12 and then asks for the size before anything else happens. That first answer must be 14, and the last-write time must be nonzero. Reading four bytes at offset 8 must return "89" followed by two zero bytes, so the gap is zero-filled. A plain ReadExact afterwards must return "23", which proves the cursor stayed at 2. Reading two bytes at offset 13 crosses the end of a 14-byte file, so it has to fail rather than return a short read.

Extending the file by one byte at offset 14 must make the size 15. Finally, the test overwrites the first two bytes, closes the handle, and checks the exact 15-byte contents on disk, gap included. This also confirms that every write was flushed when the handle closed.